The catalogue overview window has only a film table, and there is no way to see summary statistics about the films. Users want a statistics view that follows the quick filter, shows charts (for example by genre), and lets a click on a chart bar narrow the table to those films. It should also be possible to export a chart as an image.

Today FenetreVueEnsemble builds one tab, "Films", holding the quick filter, the film count and m_tableFilms inside m_pcVueEnsemble. I plan to add a second tab, "Statistiques", after it. The new widget needs the data module, the model and the dialogues. I pass it the existing *m_modele rather than letting it read the catalogue itself, so its counts match what the quick filter shows. For the bar click I hand it a callback that writes a filter string into m_editFiltreRapide and switches back to tab 0. The tab then has no direct reach into the window's widgets, and the filtering path is the same one the user types into.

The header needs a forward declaration, the m_ongletStatistiques member, and accessors for it and for m_pcVueEnsemble, which tests and benchmarks use. A test should check three things. First, the title and film count follow the filter. Second, choosing a "Film noir" bar sets the filter to genre:"Film noir", shows tab 0 and leaves "1 film sur 3". Third, exporting writes both a png and an svg.